The overwrite prompt that callers set with SetOverWritePrompt is stored and returned, but it is never used. When a read-only destination is about to be overwritten under the prompt policy, the user always sees the built-in text. A caller's prompt, when set and not empty, should replace that text, with its "%s" filled in by the destination path. This lets applications word or localise the question themselves.

Right now, when Decompress finds a read-only destination and readOnlyOverwrite_ is QZF_READONLY_PROMPT, it calls snprintf with kDefaultPrompt and destination, then passes the result to qfl::AskYesNo. overwritePrompt_ is ignored. I can't pass a caller's string to snprintf as the format. Any "%d", or a second "%s", would read arguments that were never passed. So I'll write a small formatter of my own. It replaces the first "%s" with the path and turns "%%" into "%". Every other character, a stray "%" included, is copied as it is. It writes one character at a time and stops at capacity - 1, so it always null-terminates inside kDecompressChunk. Long paths or texts get cut short instead of overflowing.

I use the caller's text only when overwritePrompt_ is non-null and not empty. Otherwise I keep kDefaultPrompt, which now goes through the same formatter. That is probably fine for its simple "%s" form, but I need to check it has no other specifiers. The header comment for SetOverWritePrompt has to change, since it says the engine only stores the text. The test should make the destination read-only, set "Replace %s (100%% sure, %d)?", and answer No. It should then check that ExtractFile fails and that the prompt reads "Replace <dest> (100% sure, %d)?".